The hull ships in two detail levels, but the turret has only its full-detail mesh. When the ship is far away and a turret covers only a few pixels, the renderer still draws the turntable, the housing, six barrel segments with mantlets and muzzle brakes, and the rangefinder, all at full tessellation. That spends triangles on detail nobody can see. We want a low-detail turret asset exported next to the existing one. It should keep the same silhouette: housing, turntable and the outline of the barrels. The existing high-detail turret should come out unchanged.

Today makeTurret builds everything in one pass. It makes a 24-sided turntable at kTurretDeckY and lofts the sloped housing from four sections with 16 segments around. For each barrel position at z = ±5.5 it adds three 12-sided cylinders: mantlet, tube and muzzle brake. It finishes with a rangefinder box on top. There is no low variant, so the asset list has only spaceshipsmallturret.obj for the turret, while the hull has both HIGH and LOW files.

I'd rather not copy the body into a second function and trim it. The housing sections and barrel positions would then have to stay in sync by hand, and a far turret that drifts from the near one would pop when the level of detail switches. So I move the geometry into a helper in the anonymous namespace, makeTurret(int around, bool fine). The public makeTurret() calls it with 16 and true. makeTurretLow() calls it with 8 and false. The helper shares the name makeTurret but takes different parameters, so both overloads can live side by side. The fine flag cuts the turntable from 24 sides to 8 and drops the rangefinder. It also swaps each barrel's three pieces for one cylinder starting at x = 12, 53 long, with radii 2.6 to 2.4 and 4 sides. That single piece spans the same length as mantlet, tube and brake together (12 to 65), so the barrel outline is kept. The housing loft keeps its four sections and only changes its segment count. I set the turntable's side count with fine rather than with around, because the turntable is at 24 and the loft at 16 in the high mesh, and tying both to one parameter would change the high mesh.

Other places need to change as well. The header declares makeTurretLow next to makeTurret. The asset table gains spaceshipsmallturretLOW.obj, following the naming of the hull's LOW file. Whatever loads models and picks a level of detail at runtime probably also has to learn about the new file. That still needs a look.

A test should confirm two things. First, makeTurret() yields exactly the same vertices and indices as before, so the high asset does not change. Second, the low mesh has far fewer triangles but a bounding box that closely matches the high one, especially the barrel tips near x = 65 and the housing extents.